Assembly gives 1-based access to entries of A, but rows of B can still only be reached through the raw 0-based array. Code that ports the equations written in 1-based form has to subtract one by hand for B, which invites off-by-one mistakes. B rows should be reachable by their 1-based row number, just like A.

Assembly holds the system A·q̈ = B with A stored column by column. It already has a(i, j), in const and mutable forms, that maps 1-based (i, j) to index (j − 1)·kNq + i − 1. B is a plain std::array<double, kNq>, so callers write B[k − 1] themselves. That mismatch between the two halves of the same system is what I want to remove. I'll add a matching b(k) pair that returns B[k − 1], and extend the comment so it states the B layout too. I'm keeping B as a public array rather than wrapping it, because other code probably fills or reads it directly.

Like a, b does no bounds check. Valid k runs from 1 to kNq, and b(0) would be out of range. Call sites that use B[...] with their own index math still need a look, and probably should switch to b(k). A test should set b(1) and b(kNq) and check that they land in B[0] and B[kNq − 1], and that the const overload reads the same values back.